The program won't start its cache or data folder when the user's base folder is a symbolic link: a `~/.cache` that points to a folder on another disk is rejected as "not a folder". That setup is common, so it should be accepted when the link belongs to the user and leads to a real folder. A link made by someone else should still be refused, with a message saying what to do. Also, when the base-folder variable names a folder whose parents don't exist yet, those parents should be created, as the base-directory rules ask, rather than failing.

Today `BaseFolder` passes every base folder through `MakeFolder`. That covers each step below `HOME` and the folder the variable names. `MakeFolder` calls `mkdir` with `kPrivateFolderMode`, accepts `EEXIST`, and then requires `lstat` to report a directory. Because `lstat` does not follow links, a `~/.cache` that is a link to a real folder fails with "is not a folder". The variable's path also goes straight to a single `mkdir`. If its parents are missing, that fails with the `mkdir` error, and the existing comment says as much.

The strict check belongs on the program's own folder, not on the base folders above it. `ProgramFolder` already does its own `lstat` and owner check on that folder, and `MakeFolder` should stay as it is for that use. So I'll split `MakeFolder`. The "make it unless something is there" step becomes `MadeOrThere`, and `MakeFolder` keeps its real-folder check on top of it. A separate routine, `UseBaseFolder`, will handle base folders. I don't want to loosen `MakeFolder` by switching it to `stat`, because that would also loosen the check on the program folder.

`UseBaseFolder` makes the folder if it's missing, then runs `lstat` on the name. If the name is a link and the link's owner is not `geteuid()`, it refuses. The message names the path and tells the user to remove it or set `place.variable`, since a link planted by another user may lead anywhere. After that it runs `stat`, which follows the link. A failure there means a dangling link or a loop of links, and it is reported through a shared `CannotLookAt` message. I'll reuse that helper in `ProgramFolder` so the wording stays the same. Finally the target must be a directory, or the old "is not a folder" message comes back. A plain directory passes the owner test trivially, because the owner test applies only to links.

For the variable's path, `MakeParents` walks each slash after the first and calls `MadeOrThere` on each prefix, so missing parents are created with mode 0700. It doesn't check what those parents are. If one is an existing file, `mkdir` reports `EEXIST` and the loop goes on, but the next `mkdir` under it, or `UseBaseFolder` itself, then fails with a real error. That error gets reported. A trailing slash just means the last prefix is made in the loop and then checked again by `UseBaseFolder`, which is harmless. Below `HOME`, each step now goes through `UseBaseFolder`, so a linked `~/.cache` or `~/.local` works. `HOME` itself is still assumed to exist and isn't created. `BaseFolder` only trusts an absolute variable value, and a relative one still falls back to `HOME`.

One thing to keep in mind: `CannotLookAt` reads `errno` when it is called. It has to be called right after the failing `lstat` or `stat`, before anything else can overwrite it, and I'll make sure every call site does that.

Tests should cover these cases:
- A base folder that is the user's own link to a real directory is accepted, and the program folder is created inside the target.
- A dangling link is refused with the "cannot look at" message.
- A link to a regular file is refused as not a folder.
- A variable naming a path several levels deep under a fresh temporary root succeeds and leaves 0700 parents behind.
- The program folder itself, if it is a link, is still rejected by the existing strict path.

The other-owner case needs a second user, so it probably can't run in an ordinary unit test. It may have to be left to a manual check.